The probe mode of the simulator can only send the paging request. That means a script cannot push a configuration write or ask an element for its level to see what comes back. I want the probe to send any bytes the user gives as hex with --payload. When a level reply arrives, it should print something useful about it, such as the peak.

Right now PagingProbe::start always writes kPagingRequest to the target. It checks the sent length against kPagingRequest.size(). describeReport decodes the ip, role, serial and name fields for any datagram of 40 bytes or more. I'll give start a payload argument and have it compare the written size against the payload size. The defaulting stays in the argument parsing: probePayload starts as the paging request and is replaced only when --payload decodes cleanly. Spaces are stripped before decoding. If the decoded length times two does not equal the hex length, the input is rejected, because that catches odd digits and non-hex characters that fromHex would otherwise skip without a word. runProbe passes the payload through, and the existing test now hands over kPagingRequest explicitly.

For answers, report decoding should stay limited to report-sized datagrams, so I'll bound it at 40 to 48 bytes. A datagram of kLevelReplyLength is read as 24-bit samples instead. Its peak is the largest sample with the top bit clear, which is how a meter reads it. This probably assumes kLevelReplyLength is a multiple of 3; that needs a check in level_signal.h. The paging test should wait on answered rather than finished, and use a long window so a slow machine cannot close it first.